The web-decode tab source does not match the project's formatting rules. Its include order is off, with the radio-group widget header sorted ahead of the web-decode text header. Several lines run past the column limit: the long first decode item, and the Decode, Encode and Paste button declarations in BuildPane. The one-line Show helper is also split over three lines, which the formatter would not do. Other files are getting the same clean-up. This file should come out in the formatter's canonical form, with no change in behaviour, so that later diffs stay small and a formatter check can pass.

Right now this file builds and behaves correctly, but it has drifted from what the formatter produces. The include block puts "gui/widgets/radio_group.h" ahead of "gui/tabs/web_decode/web_decode_text.h". Alphabetically "tabs" sorts before "widgets", so the two need to swap. In DecodeItems, the ternary that chooses between the short and long "16進UTF-8" label sits on one line that is too long. In BuildPane, the decode, encode and paste Button calls each overflow, while clear_top just below is already wrapped after the "=". Show, on the other hand, is split over three lines even though its body fits on one line, the same as SjisOf directly above it.

I'm going to apply the formatter's output rather than rewrap by hand. That keeps the result identical to what the tool produces, and it matches the same pass being run over the analysis tab, the HTML edit host, the flash tab and the other files. Reorder the two includes. Break the ternary before the ":" with the alternative aligned under it. Wrap each of the three Button declarations after "=" with a continuation indent, matching clear_top. Collapse Show onto a single line. Nothing else changes, and I won't rename anything or alter any string literal, object name or column count.

None of this should change behaviour. The include swap is only safe if neither header depends on the other being included first. I believe each is self-contained, but that still needs checking, ideally by building this translation unit. Every QStringLiteral stays byte-identical, including the full-width and half-width katakana captions. That matters because the object names like btnWebCode plus side plus Decode are probably looked up elsewhere. A test for this is mostly a build together with a formatter dry-run that reports no differences. Any existing check that the tab's buttons, captions and object names are still there should pass unchanged.